The fresh-state test for DaemonState checks only part of the state. It should also confirm that a newly built daemon starts with no focus, no active lobby entry, no open room transcripts, no recorded sealed nonces and an empty room list. A regression in initial state would otherwise go unnoticed, because daemon tasks rely on starting clean.

DaemonState is gaining room and lobby state: a rooms::RoomRegistry, a lobby::LobbyState, a focus::FocusSlot, and a room_stores map of SharedLocked RoomStore entries keyed by rendezvous hash. sealed_nonces changes from a ConcurrentSet to a ReplayGuard. The comments on the new members say the lobby and focus are "none at start". FreshStateStartsEmptyAndIdle already asserts that relay_state is Down, quiet is false, lobby_error is empty, and that backlog, inboxes and op_errors are empty. The test should also pin down these new members so a constructor default that seeds something cannot slip through.

Inside the coroutine block I'll check that the optionals from focus.get() and lobby.active_entry() have no value. These are awaited, like the other async cells there. Outside the block I'll assert room_stores.size() == 0, sealed_nonces.size() == 0 and rooms.room_list().empty(). I still need to confirm that ReplayGuard exposes size() and RoomRegistry exposes room_list(), and that active_entry() is awaitable.